Several lines in the print dialog code run past the project's column limit. The page_turner signature and the Print-button ternary in build_print_view are among them. They should be rewrapped to the formatter's style without changing behaviour, so the tree stays consistently formatted and formatting checks pass.

This is a pure formatting pass. The page_turner signature puts the preview, the page and the Presswick state on one line that runs past the limit. In build_print_view, the `auto print = pages_caption ? Button(...) : operation_button(...)` choice also runs long on its operation_button branch. I plan to wrap page_turner so that `const Presswick& state` sits on its own continuation line, aligned under the open parenthesis. For the ternary, I break after `pages_caption` and let each branch start with its own `?` or `:`, which is how the formatter lays out a long conditional. I am not trying a helper variable or restructuring the expression. That would change more than the wrapping, and the formatter would only rewrap it again later.

The same reflow probably needs to go through the sibling sources and the print-options tests. That covers the print_document overrides, print_cells, job_options, cells_for, and the dialog test assertions, so the whole tree matches one configuration. Nothing about logic, names or order changes. The existing view tests, such as the rows-order test, should still pass unchanged, and a formatter check in CI is what pins this down.